When the film's sound has a gap, the decoder reports it as a count of silent samples instead of sending zeros. Nothing currently checks that the speech detector decides the same way for such a reported run as it would for the same number of zero samples. If the two differ, speech timing shifts around every gap and cues drift. Both should give identical decisions.

Today, SpeechDetector takes sound through Add and takes gaps through AddSilence, though the film path now feeds SpeechHearing and VoiceDecisions instead. The existing test only covers cutting the same sound into different pieces. AddSilence probably does not push real zeros through every stage. It likely shortcuts long runs once the filtering has settled on silence, and handles the settling at each end separately. Any mismatch there would be silent: the series would have the right length but different on/off steps near the gap. The cheapest way to pin this down is a test that runs two detectors side by side, one told the run and one given explicit zeros, and requires their whole series to be equal.

The edge cases are what matter. The run should start after a partial step, so the cut is sound.size()/3 + 77 rather than a step boundary. The run lengths should cover shorter than the settling (50 samples), exactly one second at SpeechSampleRate, and a long run of seven seconds plus 33 that does not end on a step. I compare Size first so that a length mismatch reports clearly, then compare every step, with the run length in each failure message.